The FalconMk1 switch is only a placeholder: it is created from announcements, but its status is never parsed and it cannot take part in reads, verifies or password changes like other nodes. It needs a proper model of its own. Some models should not get a timed-out request sent again. For them, a read should end with whatever arrived and leave a log line. A verify should fail and show the firmware hint. Time-out messages should name the switch configuration step in words, not as a bare opcode.

Today, once m_ResendTimer reaches tbNODE_RESEND_MS, TickResend resets it and resends the pending request. It does this up to tbNODE_RESEND_COUNT times and then falls to OnNoAnswer. Every node gets this behaviour; no model can change it. DescribeStep knows only the generic opcodes, so the switch configuration opcodes 0x40 and 0x41 would appear as hex in the "no answer" text. The tbRVTFalcon class is an empty stub whose static ProcessStatusReply ignores its input. I am moving it into its own FalconSwitch header, with ProcessStatusReply as a member function, and the socket now reaches it through a dynamic_cast.

I add a virtual ShouldResend on the base class that defaults to true, so existing models keep their resend loop unchanged. I call it after the timer check but outside m_RequestLock, because a model answers it from its own state and may take its own locks. Holding the request lock around that call risks a lock-order problem. Because the lock is released for that call, I take it again afterwards and re-check m_AwaitingReply and m_PendingLength before resending: a reply may have come in meanwhile. When the answer is false, I clear m_AwaitingReply under the lock and call a new OnNoResend. A read logs "No answer from node … the read ends with what was received" and calls ReadDone. A verify sets m_FirmwareHint and calls VerifyDone(false). Anything else gets EndOperation. I also add OnPasswordAccepted, which adopts m_PasswordSent and clears m_TypedPassword, so a subclass can confirm a password the way the base class does.

Tests should cover three cases. A model returning false during a read gets exactly one log line and ReadDone, with no resend. A verify under the same condition fails and sets the hint. A default model still resends up to the count and then reaches OnNoAnswer.